The platform layer currently mixes two kinds of calls. Folder operations (checking whether an entry exists, removing it, making, listing and removing folders, renaming without replacing) are hidden behind the internal platform header, so the rest of the program cannot use them directly. The crash tests' simulated power failure and failing disk are built into the production data-file code. I want the folder operations available to the whole program alongside the data-file interface, with the same behaviour on both platforms. The crash simulation should come out of the production path. Locking should always work on the data folder the process has already entered.

Today the Windows platform file keeps everything in namespace os. That includes exists, remove, make_folder, remove_folder, list_folder and rename_unless_taken, which os.h declares and which only the seam's own files may include. The data-file code carries the crash tests inside it: a countdown over write points, a map of synced images that power_failure writes back, and os::die to end the process. That is why os::die exists at all. The result is that production writes run test bookkeeping, and anything outside the seam that wants to list or make a folder has no sanctioned way to do it.

I plan to move the folder calls out of namespace os and into the global namespace, declared by datafile.h, which is why this file starts including it. Once they are global, the names exists and remove are poor choices, and remove in particular collides with the C library's remove. So they become entry_exists and remove_entry, and list_folder becomes folder_entries. The bodies move unchanged. remove_entry still removes a junction with RemoveDirectoryW rather than its target. It still renames a file to a per-process ".gone" name with a static counter before deleting it, so a file open elsewhere frees its name at once. It still moves a read-only file back to its name when the delete fails. create_fresh now calls remove_entry. The folder calls still use helpers such as wide, failed and sync_folder from namespace os, so I close the namespace after the handle calls and follow it with using namespace os. lock_file and unlock_file are calls on open handles, so they move up inside the namespace before it closes.

With the crash simulation leaving the data-file code for a wrapper over the write points, nothing calls os::die any more, and I drop it. I considered keeping die for the wrapper. Whether the wrapper needs its own way to end the process still needs a look, but it is not this file's concern. In the same spot I add local_now, which returns the current local time through localtime_s, the reentrant form in the Windows C runtime. That lets callers avoid the shared buffer that std::localtime uses.

lock_folder stops taking a folder and opens kLockFile relative to the current folder. The POSIX side does the same by opening ".". This assumes the program has already entered the data folder through enter_folder before it locks, and every caller needs checking to confirm that order holds. prepare_process now returns bool. On Windows it always returns true; nothing in it reports a failure. The change is probably there so both platforms share one signature and the POSIX version can report a failure, and callers should check the result.

Other places must follow. os.h loses the folder declarations and its comment now mentions the crash tests' wrapper, and datafile.h gains those declarations. Every caller of os::exists, os::remove, os::list_folder and the others must move to the new global names. The POSIX file gets the same restructuring, and I need to keep its semantics in line: unlink treating ENOENT as success, and renameat2 with a fallback.

Tests should pin the following down. remove_entry returns true when nothing stands at the path. It removes a file that is still open elsewhere and frees the name. It leaves a read-only file under its original name and reports failure. make_folder returns 1, 0 or -1 as before. folder_entries leaves out "." and "..". rename_unless_taken refuses an occupied target. lock_folder locks in the entered folder, and a second holder is refused. The crash tests should still restore synced images through the wrapper.